The Store of the largest frame in the geometry input is 100 cantilevers and 600 equations. It covers the model check, the inversion, and the listing and matrix files. Today it is only timed against a fixed wall-clock budget of 0.4 s, so the figure moves with the machine and its load. I want the whole Store timed in the same run as LAPACK's inversion of the very matrix it inverts, alternating between the two, and reported as medians and their ratio. The target is a ratio of at most 2. This gives a yardstick that holds from machine to machine, and the number of rounds should be settable.

The inversion benchmark already sets our column inversion against LAPACK's getrf/getri on the frame cases and prints the ratios at the end. The Store of the cantilevers is timed alone in the store benchmark against an absolute target. An absolute time says little when the machine is busy or slower. Putting it beside a fixed piece of reference work, the LAPACK inversion of the same K, gives a ratio, and the ratio should mostly carry over from one machine to another. The store benchmark is being reduced to including a shared bench/cantilever_store.h for the frame and its position, so I can build the same cantilevers here with bench::Cantilevers and bench::StorePosition, and call bench::Store.

The matrix has to be the one Store actually inverts: K with its support springs, as the model stands after a Store. I run one Store once on a scratch position. Then I assemble with kelmf::AssembleStiffness, passing the model's equation_count and support_stiffness. I keep the result in a function-local static so it is built only once. If either step fails I abort, because a benchmark that compares against the wrong or an empty matrix is worse than one that does not run.

Inside the benchmark, each round runs one Store, on a fresh copy of the frame, and one LapackInverse into preallocated buffers. Each is timed with steady_clock. The order flips every round, so neither side always gets the warm caches or the freshly written page cache. I could have registered two separate benchmarks and compared them afterwards, but then they would run minutes apart under different load, which is exactly what this is meant to escape. The road benchmark is getting the same alternating design beside its plain-C floor, so I follow its shape: the same Median and SecondsNow helpers, UseManualTime with the Store's time as the iteration time, and counters for store_ms, lapack_ms, ratio and the load average from getloadavg.

Medians rather than means, because a single hiccup from the filesystem should not move the ratio. Median has to handle an even count by averaging the middle pair, and an empty vector by returning 0. The ratio is guarded so that a zero LAPACK median gives 0 and not a division by zero. If either side fails in any round, I skip the benchmark with an error instead of reporting a half-measured time.

The number of rounds comes from STORE_ROUNDS. Anything unset, unparsable or below 5 falls back to 9, since fewer than 5 samples make a poor median. The iteration count is fixed with Iterations(), so the library does not pick a count from the run time, and each iteration is exactly one round.

The Store writes about 21.8 MB of listings and matrix files each round. WriteSquareFile is meanwhile changing to write the matrix rows in place as pieces gathered into one write, which should help the ratio. The platform test covers pieces being written one after the other, including empty ones and more pieces than one gathered write takes. The header comment of the inversion benchmark needs a paragraph on the new comparison and its target. The store benchmark's comment should point here for it. Nothing here needs a unit test of its own beyond checking that it runs and reports the counters. The RatioReporter probably still needs a look to see how it treats a manual-time benchmark whose name matches none of its pairs.